The report engine's output code depends on QPrinter, and the engine itself builds the preview window. Printing belongs with the preview, not the engine. The goal is an engine that draws pages on any paged device and opens no UI of its own, so it can be built and tested without widgets.

Right now reportoutput has two entry points, exportPdf and print. Both call a file-local template paintPages, which works on any device that has setPageLayout and newPage. A local helper called layoutFor builds a margin-free layout sized to each page's paper. The print function reads QPrinter's page range, clamps it with qBound, sets full-page mode, and so ties the engine to the print module. Report::ShowReport also creates a ReportPreview and a ProgressDisplay, so the engine depends on the widgets side too.

I plan to make paintPages public and take a QPagedPaintDevice directly. That base class already supplies setPageLayout and newPage, so the template is not needed. I will also make the layout helper public as pageLayout. The QPrinter range logic moves into the preview as a local printPages, with the same clamping and the same setFullPage call. I will also put target before progress so the default argument comes last. Callers of exportPdf and print need a look. Tests should check that a range printout still starts on the correct page size and that a page-size change in the middle of a report still changes the layout.